The test suite has grown heavy. Several tests repeat what other tests already cover, or do costly work for little gain. The shipped-sector teleporter test runs extra whole-sector floods just to show that teleporters matter. I want the suite trimmed so it runs faster and stays easy to maintain, while the orb-reachability guarantee is kept.

The ShippedSector teleporter test first counts the cells with code 21 in LevelMap and checks that this count matches TeleportTargetCount and TeleportTargets.count. It then runs FloodSectorFromStart once with the teleporters in place. It clears TeleportTargets and floods again, expecting walking.positions to be less than full.positions. The orb test in the same file already does one flood, so this test adds two more whole-sector searches. Its last claim only says that some part of the sector depends on teleporting. It doesn't say which part, so it pins down little. The count check is cheap, but it mostly repeats what the teleporter loading code should guarantee. I still need to check that this count is asserted where the targets are built before I drop it here rather than keep only that half.

Clearing TeleportTargets also changes shared state. Whether later tests see an empty list depends on how the fixture reloads the sector, which I'd check. Removing the test removes that dependency. Once it is gone, nothing in this file uses std::set, so its include can go too. I'll confirm nothing else here still needs it. The orb-reachability test stays as the guard for the sector's layout.